The settings dialog tests pin the dialog's first-opening defaults in a test of their own: window title, both factor spin boxes, the shift-day box, every checkbox and all four date format fields. Most of this restates what other tests already rely on, so every change to a default or label breaks several tests at once. The main window test has the same kind of overlap. I want the settings tests trimmed so each fact is asserted in one place. The structural properties (two factor boxes, two decimals, the shift-day minimum) must still be checked.

Right now firstOpeningShowsDefaults opens the settings dialog and asserts a long list. It checks the title "Einstellungen:" and that there are exactly two QDoubleSpinBox widgets, each at 1.0 with two decimals. It checks shiftDays at 365 with minimum 30, the "Gleiche Verschiebung für alle Datumswerte" box checked, the three "immer als Text" boxes and the four "ISO-Format" boxes unchecked, and the four date format line edits. Then it cancels. Two tests after it, past acceptKeepsSettingsTyped, cancelTakesEditsBack opens the same fresh dialog. Its comment says the values keep their defaults before any accept. So the two tests share most of their ground.

I don't want to keep a separate defaults test. I'd rather move into cancelTakesEditsBack the few checks that say something about the dialog's structure and nothing about the values it starts with. Before it edits anything, it will assert that findChildren finds two factor spin boxes, that each has decimals() of 2, and that shiftDays has minimum() 30. These belong there because they hold no matter what was typed or stored. The value checks (1.0, 365, checkbox states, format strings) belong to whatever test owns the defaults. I still need to confirm that cancelTakesEditsBack, conversions or another test already compares those defaults. If any of them is asserted nowhere else, it has to move into cancelTakesEditsBack too, so that dropping the test loses no coverage. The window title check is the one I'm least sure has a second home.

Order matters in the folded test. The structural checks have to run before setValue(200) and the click on "Echtwerte simulieren", so they see the dialog as it opens. Neither decimals nor minimum depends on an edit. The count of exactly two spin boxes also guards against a new double spin box quietly joining the group.

The main window test gets the same trimming in firstStartShowsDefaults. The checkbox defaults, the types() combo with 25 items and an empty first one, and the columns() check are dropped there. The input and output edit-trigger checks stay, with a comment in front of them. The declaration of firstOpeningShowsDefaults in the private slots has to go along with its body. After that, the suite should build and still cover each structural fact once.